When an item is added in the editor, then deleted, then another item of the same kind is added, the second add does not get the id the deleted item had. That id is free again, but it is not offered back. Temporary ids come from a limited range, so each add-and-delete wastes an id. The ids handed out also stop matching what a fresh look at the data would give. The wanted outcome is that deleting an item in the current data set frees its id, and the next add of that kind gets it again.

A load gathers each kind's ids and keeps them in the store's `held_ids` indexes, so `next_temporary_id` can find the lowest free id without reading every record again. When an item is added or erased, `note_item_appended` and `note_item_erased` update only the owner index that `store_owner_index` finds. Nothing removes an erased item's id from the kind's held ids, and `held_ids` has no way to drop an id. So after a delete, the id still looks taken.

I want one place that finds a vector's indexes. So I'll add `with_store_indexes_of`, which walks `for_each_item_kind`, matches the vector by address, and passes the owner index, the held ids and the originals vector to a callback. Both note functions then update both indexes. `note_item_erased` also needs the erased id. `free_item` has to read `record_id` before it erases, and every other caller needs the same new argument. The release should probably leave an id held while an original of that kind still has it, which is why the originals vector is passed along. While I'm here, the load-time `first_temporary_id` and `start_temporary_ids` will take a `store_ids` struct with named staff and per-kind slots instead of a positional vector. The store-reading overload goes away, so tests that set the counter from a store probably need a helper in the test support header.

The test fills injuries with ids 50000 to 60001, plus 60003 and 60004, and sets the counter with `first_temporary_id`. It then adds, deletes and adds again, and expects the same id both times. I'll run two cases. With the range full, both adds should get 60002, the gap above the range. With only 55555 left free inside the range, both adds should get 55555.